Preparing a template builds its slot lists and the sorting arrays for distance indexing on the stack. That is tens of kilobytes per call and risks overflowing small thread stacks. Preparation should instead reuse per-thread workspace memory and produce the same results.

Today prepareTemplate takes a MatchSide and an XIndex and declares a local SlotLists. It then calls indexSlotLists. That function puts its own positionStart, records and next arrays on the stack as well. The staging arrays alone come to about 34 kilobytes, and the slot lists add more. This happens on every comparison, inside whatever thread calls the matcher. MatchWorkspace already exists so that large working state lives once per thread or on the heap. The natural fix is to give it a SlotLists and a staging struct, and to have prepareTemplate take the workspace plus a side index. Passing two more references through every caller would be clumsier.

A reused SlotLists must start empty, so it needs a clear that zeroes counts and sizes before each fill. The staging arrays are fully written before they are read, so they need no reset. indexSlotsByDistance has no workspace and can allocate both on the heap. The workspace size comment grows to about 350 kilobytes. Tests should check that scores, pair counts and statuses are unchanged, including when one workspace runs several comparisons back to back.